When the user quits from the tray while a job is still running, the exit waits for that job. A start made during that wait is handed to the ending program and lost, so nothing comes up. Instead, such a start should wait for the old program to end and then come up by itself.

Today on_run_event answers ExitRequested by returning whether the code is missing. A request with no code keeps the program in the tray, and a request with a code lets the exit go ahead. Only run_loop calls stop_taking_starts on the instance lock, and it does so after app.run returns. Between the exit request and that return, the Exit event waits for jobs to stop within job_stop_limit. Throughout that wait the instance still accepts second starts and passes them to a loop that is ending, so they are lost. The fix is to stop taking starts in the ExitRequested branch once the exit is known to go ahead, before returning false, and to remove the call from run_loop. Putting it there rather than in the Exit branch means a start accepted just before still runs on the live loop. The call needs the same null checks on try_state<InstanceLock>() and on its instance. I want a test that holds a job for a while, quits with code 0, and starts a second program. That start must come up as its own StartedProgram only after the first loop has ended, and a later start must then reach it.